Large documents are slow wherever the editor builds a whole new copy of the text: converting a range to a string, building a document's form, restoring a previous state on undo, encoding for saving and stripping diacritics. The fresh buffers are filled piece by piece, and with very big texts the cost of readying that memory as it is first written shows up. Large buffers should be prepared in one go, with the results left the same.

In Prevod, PodobaDo and Zpet the code allocates a QString with Qt::Uninitialized and then writes into it sequentially. Prevod sizes it with DelkaPrevodu and fills it through ProjdiText. PodobaDo, when not working in place, sizes it as n + n / (MaxDelkaBloku / 2) + 1. Zpet sizes it to zmeny.Delka and copies and hashes a paragraph at a time. For a big document, the memory is probably being committed a page at a time as those writes reach it. I want one helper in Pamet.h that takes a pointer and a byte count and readies a large block up front, probably doing nothing for small sizes. I call it right after each allocation, passing size() * qint64(sizeof(QChar)) so the byte count cannot overflow.

The in-place branch of PodobaDo reuses *Misto, which already holds text and has been touched, so only the else branch needs the call. That branch gains braces. The helper must cope with a zero-length string, for example an empty range in Prevod. The same treatment belongs in the main form's encoding path, which reserves a rough byte estimate first, and in diacritic removal. A test should confirm that the converted, form and undo strings are byte-for-byte unchanged, including for empty and very large inputs.